When the game is in the foreground and no messages are waiting, the main loop runs a state tick back to back, as fast as the machine allows. This keeps a CPU core busy and redraws far more often than the display can show. Idle ticks should come about once per display refresh, or 60 times a second when the refresh rate is unknown. Input must still be handled the moment it arrives, and a change of application state or play phase must be acted on without waiting. Game pace must not change.

Right now RunMessageLoop dispatches any pending message. Otherwise it calls StateTick whenever gShell.activeFlag is set, and it only calls WaitMessage when the game is inactive. Nothing limits how often StateTick runs, so the best-scores screen, for example, draws and presents on every pass of the spin. StateTick also holds all of the per-state work, with an early return in the title-menu quit path so that the trailing quit check does not send a second WM_CLOSE.

I'll put a pacing step between the loop and StateTick. StateTick records the time it starts (timeGetTime into gShell.lastTick) along with the application state and play phase it started with. The idle step compares these with now. If the state and phase are unchanged and lastTick plus one refresh interval is still in the future, it waits for a message with a timeout equal to the remaining time and returns. Otherwise it ticks. A plain Sleep would delay input, so I'd rather rest inside a message wait that wakes early. The interval is 1000 divided by DisplayRefreshRate(), falling back to 60 Hz when the rate is zero or negative, which gives 16 ms. Moving objects already take their speed from the clock and the frame timer, so slowing the loop shouldn't change game speed. That is worth confirming.

A few edge cases matter. I compare against the deadline as a signed difference so that timeGetTime wrap-around behaves correctly. I start tickedState at 0xFFFFFFFF and tickedPhase at -1 so the very first tick always runs. For the early return, I'll move the per-state switch into a helper that returns true when it has already closed the window. StateTick can then do its bookkeeping first and skip its own quit check only in that case. Other pieces need to change too. ShellState gets the three new fields. The header declares the idle step and the interval function. A message wait with a timeout has to exist or be added. The headless backend's event wait needs a timeout and a DisplayRefreshRate that returns 0. The deactivation test's schedule also needs another look, because it probably depends on the old timings.

In the test, I'll open the best-scores screen, then sample the screen version every millisecond for one second and count how often it changes. I'll check that IdleTickMs() is 16, and that the count is at least 60 and at most 1000/16 + 1. I'll also send a mouse move at 1307 and check that lastTick equals 1307 right after, which confirms input is acted on immediately.